The transposition report in the status bar ignores singular and plural. After transposing one chord it says "1 chords and 0 tablatures transposed.", and Swedish has the same problem. The Swedish texts also misspell "tabulaturer" as "tabulatorer", both in the "nothing transposed" message and in the Colorize status tip. The English hint points to a "Transposing" menu, but the menu is called "Transpose". The report should use the correct form for each count in both languages, and the misspelling and the wrong menu name should be fixed. The editor command tests should check all of this.

The editor command tests keep one `countsPattern` per language, such as "%1 chords and %2 tablatures transposed.". They build the expected status text with `.arg(chords).arg(tabs)`. That pattern only works because the program always writes the plural. Setup installs `CTranslations` only for Swedish and asserts that `Count()` is positive, so English runs with no translator at all and the texts stay exactly as written in the source.

To choose between "1 chord" and "2 chords", each count needs its own singular and plural form, and that has to come from a catalogue. So English now gets a catalogue too, one that holds only the counted forms. That changes what the test fixture has to do. It has to install translations for both parameters, using Swedish/Sweden or English/UnitedKingdom. Checking `Count() > 0` would no longer tell me which language ended up active, because `CTranslations` falls back to English when it does not speak a locale, and Qt's own catalogues are installed as well. I assert instead that `Language().language()` equals the requested locale's language. That catches a missing Swedish catalogue, which would fall back to English, and it does not care whether English resolves to a UK or US variant.

The sentence cannot be a single plural message, because it holds two independent counts and each one needs its own form. So the wording is now composed. A frame ("%1 and %2 transposed.", or "%1 och %2 är transponerade") takes two counted fragments. I mirror that structure in the test's `Texts`: a frame, singular and plural for chord and for tablature, and a `Counts(c, t)` helper. The helper picks the singular only when a count is exactly 1, so 0 takes the plural, which is right for both languages. In Swedish, "ackord" is the same in both forms, but I still list it twice so the table keeps the same layout for both languages. Deriving the expectation from these parts keeps the F7 test, whose counts come from a reference engine run, and ShiftF7 with its 4 and 0 both honest without hardcoding every sentence.

The wording fixes have to be made in the test expectations as well. "tabulaturer" and "tabulaturerna" replace the misspelled forms in the Swedish "nothing transposed" text and in the Colorize status tip. "Transpose menu" replaces "Transposing menu" in English. The catalogues and the source strings must change to match, or these tests will fail for the right reason.

Colouring and transposing are now treated as edit steps rather than something that wipes the history. The tests elsewhere now check that a transpose closes its edit step and that applying the font adds no undo steps. Here, the checks that the document has nothing to undo after F5 and after F7 through the dialog no longer describe the behaviour, so I remove them. The other assertions stay as they were: text, colours, selection, the modified flags, and the options change being confined to the document.

What the tests should pin down, for both languages, is the exact status text for a mix of counts built from the forms above, including a zero count. They should also check that the fixture really runs in the requested language, and that the corrected spellings and menu name appear in the messages and the status tip.